The program-folder tests spend two separate fixture runs on copying. One checks that a failed or refused copy leaves the target intact. The other checks that copying a whole folder from the stick converts its drawings, keeps hidden folders and links out, respects a "keep the old file" answer, drops stale thumbnails and refuses to copy a folder into itself. I want these merged into one test that checks everything both check today, so the suite has one fewer fixture setup. No coverage should be lost, and the second scenario must not be thrown off by state left by the first.

Right now `CopiesAFolderOfDrawingsFromTheStickConvertingThem` and `AFailedOrRefusedCopyLeavesTheTargetWhole` are separate `TEST_F(ProgramFolderTest, ...)` cases, and each gets a fresh fixture. The folder test builds a `quilts` tree on the stick: a DXF line, a QLI inside `loops`, a qcc, a hidden folder and a symlink to `/etc`. It pre-seeds `patterns/quilts/star.qcc` and `thumbnails/feather.png`, answers OK then Cancel, and checks the exact message sequence, the converted contents, the kept star, the deleted thumbnail, the entry count of 3, and that a folder can't be copied into itself. The failure test ends with the "DIRECTORY NOT FOUND" check and `CopyAllowedFrom(kPlacePreviews)` returning 0.

I'm going to add the whole folder scenario to the end of the failure test and rename that test to `AFailedCopyLeavesTheTargetWholeAFolderIsCopiedConverted`, so the name covers both halves. The other option would be a shared helper that both tests call. That still needs two fixture runs, though, and it adds indirection for no gain. Putting the steps one after another keeps each assertion exactly as it reads now.

The main risk is state left over from the first half. `messages.shown` has been collecting every prompt from the failure checks, and the folder half compares the full vector against exactly three strings. So I clear `messages.shown` before starting. `messages.answers` is assigned fresh in the folder half, so leftover answers don't matter as long as the copy uses them in order. On disk, the first half leaves `patterns/a.qcc` and the stick's root-level `a.qcc` and `bad.dxf`. None of these are under `quilts`, so `Entries("patterns/quilts")` should still count 3: feather.qcc, loops and star.qcc. The folder half `Put`s its own star and thumbnail files, which overwrites any earlier copies. I still need to check whether anything in the failure half touches `thumbnails/` or `patterns/quilts`. I don't expect it to.

One behavioural difference: the `ASSERT_EQ` on creating the symlink now sits partway through a longer test. If it fails, it aborts after the failure checks have already run, which is fine. The folder half just won't run, which is no worse than before.

Everything that has to hold stays pinned. Converted DXF output contains "p X2.000 Y0.000". The nested QLI becomes `loops/loop.qcc` with "p X1.000". The Cancel answer keeps "old star". The stale `feather.png` thumbnail is removed. Neither the hidden folder nor the link is copied. `CopyChosen` into a subfolder of the source returns 0. `CopyDirectory` into its own subtree returns 1 but creates nothing there. I won't loosen any of these.

No production code changes. The other test files are being tidied in the same spirit, for example folding a null check and a width check into one assertion, but nothing there affects this fixture. After the merge I'll run the fixture and confirm both halves pass together, especially the exact message-vector comparison after the clear.